The Spiel speech provider stays on the session bus for the whole session once started, holding the voice in memory even when nothing is spoken. It should leave after a quiet spell and be started again by the bus on the next request. The test helper that checks bus names must also cover the provider's name.

The test helper PrivateBus::EngineRunning asks the bus daemon NameHasOwner, but it always asks about "org.ravek.RavekVoice". Most tests care about the engine, so I want that kept as the default. The new idle test needs to watch "org.ravek.Speech.Provider" disappear and then reappear. So I give EngineRunning a name parameter that defaults to the engine's name. Existing callers keep working unchanged, and the NameHasOwner call passes name.c_str(). The reply handling stays as it is. This is simpler than adding a second, nearly identical method.

The provider side makes the idle behaviour possible. It gains Busy() and an --idle-exit option. It releases its bus name first and finishes any in-flight work before it quits. The test should pin down the full cycle over two rounds, using a service file with --idle-exit 1. Synthesize must return audio, the name must be owned afterwards, and then it must lose its owner within ten seconds. The second round then shows that the bus restarts the provider.